Writes to the learner database block the calling thread. When another program holds the file, saving a recipe waits on the UI thread, and so do review cards, key bindings and preferences. Writes should wait off the caller's thread. A read must still see every earlier write. A failed queued write should still reach the learner.

Today RecipeStore holds a QSqlDatabase and its save and remove write on that connection directly, on whatever thread calls them. The other learner stores that take a QSqlDatabase work the same way. If another program holds a lock on learner.db, the caller stalls until the busy timeout. I am moving RecipeStore onto SqliteWrites, as I am doing for ReviewCards and the preference stores. That handle either writes at once on the plain connection or queues the write for the learner database's writer. Reads stay on the store's own connection and wait for queued writes. I prefer this to adding a second store type or a threading flag, because one handle keeps both modes behind the same constructor.

Validation of the recipe, the built-in-name check and a rename onto another own recipe must still fail synchronously with a message in `error`. A write the writer later cannot make is reported by the writer, not by save. The header comment needs to say this. Tests should run each store both at once and through the writer, checking that load sees a save queued just before it. They should also check that a locked file holds the writer's thread and not the caller's.